PointSet::KeepFirstDistinct builds a large scratch array of bucketed records on every call, and today that array is zero-filled before the code overwrites every slot. For big point lists this wasted pass touches a lot of fresh memory and costs time for nothing. The wanted outcome is the same result, the same kept points in the same order, with the scratch record array no longer initialised needlessly. Its memory should still be handed back as soon as the bucket pass is done.

Right now KeepFirstDistinct counts records per bucket into start, turns that into prefix sums, then allocates recs as a std::vector<uint64_t> of start.back() elements. The vector's constructor zero-fills all of it. A second pass over the points then scatters every record through fill, whose cursors begin at each bucket's start. Since every slot from 0 to start.back() is written by that pass before anything reads recs, the zero fill is pure overhead. After the buckets are processed, the code frees the array early with the swap-with-empty idiom.

I'll switch to std::make_unique_for_overwrite<uint64_t[]>, which leaves the elements default-initialised, so no fill. That needs <memory>. The other files already use make_unique_for_overwrite for a char buffer, so the idiom fits the code. The per-bucket sort then takes raw pointers, recs.get() plus start[b] and start[b + 1], which also drops the ptrdiff_t casts. The early free becomes recs.reset(). Indexing recs[...] keeps working unchanged on the unique_ptr array. One edge case: when start.back() is zero, the allocation has zero length, which is allowed, and no bucket range touches it. I'll add a comment saying every record is written before it is read, because that is the invariant the uninitialised array depends on.

Behaviour must not change. Existing tests of the kept flags, covering duplicates, closed cells and probes, should pass unchanged. A sanitizer or uninitialised-read check on a mixed input would confirm that no unwritten slot is ever read.